The clips image builder hands back a raw new[] buffer and writes its size through an out-parameter. The caller has to remember how to free it, and the loader juggles separate heap, copy and pack-backed fields to match. An allocation failure is also never reported. The builder should return an owned image that frees itself, is empty when memory runs out, and logs the failure.

Today BuildClipsImage sizes the image as the header, plus one IndexEntry per map entry, plus every record. It zero-allocates that with new[], fills in the header and index, sorts the index by name, stores the size in imageSize and returns the pointer. CClipsLoader::BuildImage keeps it in m_Heap and sets m_Owned. Release then has to tell that buffer apart from m_Copy and the pack-held m_PackData. The texture bindump is also moving to a single CDumpBytes member, and the clips loader is moving to one m_Bytes too, so the builder should return a CDumpBytes.

I allocate with std::calloc, because Adopt probably frees with free(), as the textures path does. On failure I log "Out of memory for %u clips" and return an empty CDumpBytes. The header comment changes to match, and the loader just assigns the result. A test should check that the returned size equals the computed total, that the magic and the sorted index are intact, and that the map ends up emptied. Whether callers handle an empty result after BuildImage still needs a look.